Several source files, including the timing tool that compares MP4 output with and without verification, no longer match the project's automatic formatting style. Running the formatter over the tree rewraps long argument lists, string concatenations and declarations, so anyone who formats before committing produces unrelated noise. The source should be brought back in line with the formatter's output so that reformatting is a no-op, reviews show only real changes, and program behaviour, output text and ffmpeg arguments stay the same.

In the timing tool, main builds a 30-second 1280x720 test clip by passing runFfmpeg a list of QStringLiteral arguments: testsrc2 video, a 440 Hz sine at 44100, an mpeg4 encode at q:v 3 and pcm_s16le audio. It then prints the wall-time ratio against its 1.02 aim and the processor-time ratio of verified to plain. The argument list and two of those printf calls are wrapped differently from what the formatter produces. The cause is plain style drift, not a bug. The same drift appears elsewhere: wrapping in the profile encoder's refusal, the video tag builder, option parsing, the faststart step, the prompts interface and the console output.

I rely on the formatter's own output rather than wrapping by hand to some column. A hand layout would drift again on the next run, and the goal is for a repeat formatting pass to change nothing. The reflow must be purely textual. The runFfmpeg arguments keep exactly the same order, so "-f lavfi -i testsrc2..." and "-f lavfi -i sine..." still pair correctly. Each printf keeps its format string and its argument order: verified.wall / plain.wall, then verified.cpu / plain.cpu followed by verified.cpu and plain.cpu. Some spots go the other way and join lines, such as the message and openFile declarations and the empty read-drain loop. Those are accepted as the formatter decides.

To check it, I build the tree and confirm that running the formatter again leaves every file untouched. The tool's printed lines and the ffmpeg command it issues should be byte-for-byte what they were. Any existing tests should pass unchanged, since no logic moves.